Run states and task categories are plain ints held in loose constants beside the Task class. Nothing stops a category being passed where a run state is expected, or a stray number being stored in either. The task flags byte is tested by hand-written bit masks, and connect picks its transport from an int as well. Each of these should be its own distinct type, so the compiler catches mix-ups. Behaviour and the job-record byte format must not change.

Today the header defines kRunStopped, kRunActive, kRunPaused and kRunStopping, plus kCategoryFromHash through kCategoryPublishedTracked, as constexpr ints. Task's constructor takes an int category, and category(), run_state() and set_run_state() all deal in int. SeedTask builds itself with kCategoryPublished. In start() it sets kRunActive and, when the task has no tracker of its own, stores kCategoryPublishedTracked. Because both families are ints, comparing run_state() against a category constant compiles without complaint. I am moving these constants, together with the flag bits, into a shared values header as scoped enums, TaskCategory, RunState and TaskFlag, with helpers to_byte and has_flag. Keeping everything in the Task header would leave other users tied to it. A typedef would not give any type safety.

In SeedTask itself only the spellings change: the constructor, the check in activate() for the stopped state before reopen_seed_files, the category guard in delete_task_files, and start(). The atomics category_ and run_state_ probably need to become the enum types so that their load and store match. TaskSettings keeps run_state as a byte, because job records carry it as one, so its default goes through to_byte(RunState::kActive). Engine's category checks and connect need the same treatment, and other callers need a look too. The underlying values have to stay the same as before: stopped 0, active 1, paused 2, stopping 4, categories 1 to 4, and flags 1 and 2. A test should pin those values down and show that a job record still round-trips.